The application object has no idea which other top-level windows the main Vellumar window has opened. When the main window closes or asks whether other windows are still open, there is nothing to ask, and those windows can outlive it. The app should keep track of these extra windows, say whether any are still alive, and close them all when asked. The startup and backup messages also call the raw Qt message box with bare numeric string ids. They should go through the project's shared message helper and named string ids, so they look and behave like every other dialog.

Today CVellumarApp builds its own QMessageBox calls. ShowStartupError takes an int messageId and passes LoadString(57344) as the title. Backup does the same for the next-backup-path failure. The confirmation uses the literal 2129 with Ok|Cancel. The copy failure builds a QMessageBox with NoIcon and runs exec(). Other modules are moving to named ids, such as NoticeKind replacing 1/2/3 in the database notices. So I want a StringId in place of the int, and the shared ShowMessage in ui/widgets/message_box.h in place of QMessageBox. That helper takes an icon, a button set and format arguments, and probably supplies the caption the code now gets from 57344. Each call keeps its current icon: Error for the path and startup failures, Information with OkCancel for the confirm, None for the copy failure. The confirm checks the MessageAnswer against Ok. I expect StartupFileResult::messageId to need the StringId type as well for these calls to compile, and that still needs a look.

The bigger need is window ownership. CDlgVellumar is default-constructed in Run and has no way back to the app. I'll pass *this into its constructor so it can register the windows it opens and, when closing, ask about them or close them. The app keeps a vector of QPointer<QWidget>. I use QPointer and not raw pointers because these windows can be deleted at any time. A deleted one turns null, and HasSecondaryWindows then skips it and returns true only when a live pointer remains.

CloseSecondaryWindows iterates over a copy. The reason is that close() runs close events, and those may add another window or otherwise touch the vector; emplace_back during iteration would invalidate it. Each entry is checked for null before close(), and the list is cleared afterwards. One edge case: a window that hides on close without being deleted stays non-null. It keeps counting as present until the clear.

Tests should cover four things. HasSecondaryWindows is false when the list is empty and false after the only registered widget is deleted. CloseSecondaryWindows closes every live widget registered before the call, including when a close handler registers a new window mid-loop (that one is not closed), and it leaves the list empty. The message paths should check that ShowMessage returns something other than Ok on cancel, and that Backup then stops before copying.